Height matrices are stored as a vector of separately allocated row vectors. That scatters the samples across the heap and forces needless zero-filling when a grid is about to be overwritten anyway. We want each matrix held as one block of rows that callers can still index and iterate as before. The block-matching error results must not change.

FloatMatrix is becoming a matrix with its own row type, which is probably a view into one contiguous buffer. It gains an uninitialized constructor, and the huge-page advice helper moves beside it into the grid code. Once that lands, every place that binds a row as const std::vector<float>& stops compiling, because a row is no longer a std::vector. In BlockMapper::blockError there are four such places, two in each of its loops. The first loop sums the example and tiled blocks into long double totals to get their means. The second loop accumulates the squared shape differences. Both take a row reference from example and tiled and then index it at position.x + j.

I only need to bind those rows as the new row type. Copying each row into a std::vector would undo the point of contiguous storage and add allocations in a hot inner loop. The row type has to support operator[] returning float, and probably size, data, begin and end too, since other call sites use those. The arithmetic, the bounds and the long double accumulation stay exactly as they are. A test should pin blockError's value for fixed example and tiled matrices, so that it matches the current result exactly.